When the game is in full screen without a window manager, its window is laid over the display. If a window manager starts later, for example the desktop restarting one that crashed, the game keeps laying the window over again twice a second and fights the manager's placing for ever. The full screen should pass to the window manager when it offers one, and stay still. When it offers none, the window should go back to its place. Alt+Enter must still toggle the window in and out of full screen afterwards.

Today Toggle and KeepWindowPlaced take the message loop's frame count. A laid-over window rechecks the display's bounds every kLaidOverLookFrames frames and lays itself over again. Because of that, nothing happens while the game is inactive and not running frames. Worse, once a window manager appears and frames the window, every look undoes the manager's placing, so the window never settles. I'll move that work into a new FollowDisplays, called on each pass of the loop whether frames run or not. It times its looks with SDL ticks (kLaidOverLookMs) rather than frames, and it remembers the displays' bounds the window was laid over by. It lays the window over again only when those bounds actually change. It also looks at whether a window manager runs now. If that manager offers full screen, the game asks it through SDL and marks the state handedOver. If it offers none, the window goes back to where it was. KeepWindowPlaced keeps only the after-leaving watch, so it needs neither the renderer nor the frame. Both call sites, the one in HandleEvent and the one in the loop, change with this.

One edge case is leaving a handed-over full screen. SDL may have recorded the laid-over size as the windowed one, so LeaveFullScreen has to restore the saved size and position explicitly. The test needs Xvfb and openbox, with no manager at first. Alt+Enter lays the window over, then openbox starts and takes the window. The picture must stay whole, and the geometry must stay equal to the full screen for three seconds of polling. After that, three Alt+Enter presses must go windowed, full, then windowed again.